The conversion tests (turning offers into confirmations, delivery notes into invoices, and refusing what cannot be converted) write and query the boolean columns of Adress and vorgang1 as if they were integers. They insert kunde as 1, set storniert to 1, and count rows where erledigt = 1. That works on SQLite, which stores booleans as numbers, but a database with a strict boolean type rejects or misreads such statements. These tests should run unchanged on every database the program supports, so the same checks prove conversion works wherever the firm keeps its data.

Today the fixture's SetUp inserts two customers with kunde given as the integer 1. The test that cancels a delivery note runs "update vorgang1 set storniert = 1", and three assertions count documents with "erledigt = 1". The program itself treats these fields as booleans. The address dialog, for example, calls SetAsBoolean on kunde, Lieferant and VERBRAUCHER. Only the hand-written SQL in the tests assumes that a boolean is a number. On SQLite that holds. On a server with a real boolean type, comparing a boolean column to an integer or assigning 1 to it probably fails outright or needs a cast, so the tests break for reasons that have nothing to do with conversion.

The fix is to write SQL that means the same thing on both back ends. For literals I use true and false, which SQLite accepts as keywords standing for 1 and 0 and which a strict server accepts natively. For filters I drop the comparison and write the column itself as the condition: "where erledigt" and "where typ = 'L' and erledigt". A bare boolean column is a valid predicate on a strict server. On SQLite it is true for any non-zero value, which covers every row that conversion marks done. Another option is "erledigt = true". That also works, but it is longer and still depends on how each engine compares a boolean with a literal. The bare column reads most naturally as "is done".

I also considered asking the test's database helper to translate 1 and 0, or binding parameters instead of building strings. Both would touch far more than these few statements and would hide what each test is checking. Plain literals keep the SQL readable, and they match what the journal fixture needs, where bezahlt and storniert are built with arg(). There I pass the strings "true" and "false" instead of 1 and 0, so the formatted insert carries boolean literals. Other fixtures that write boolean columns with integers probably need the same treatment and still need a look. Production code that writes raw SQL against these columns deserves a look too, although anything going through SetAsBoolean should already be fine.

For edge cases, the tests rely on erledigt being false or null for documents that are not yet converted. The refusal test asserts that zero rows are done once all the rejected attempts have been made. A null erledigt is not true under either engine, so the bare predicate counts it the same way "= 1" did. A row holding some other non-zero integer on SQLite would now count where it did not before, but conversion only ever sets the flag through the boolean field, so that case should not arise.

The assertions themselves keep their meaning. Each converted source document ends up marked done, exactly two delivery notes are done after combining them into one invoice, and nothing is marked done when conversion is refused. Only the spelling of the conditions changes, and the counts stay the same.